After saving a folder whose assets form a family (a split building with its components, for instance), some entries keep a provisional voucher number of zero or below. This happens to entries of members other than the one being edited. Entries of different assets can also end up sharing a number. The accounting then receives pieces that do not match the stored numbers. Every entry should carry a real number of its own asset alone, and the general ledger should receive exactly those numbers.

Today numberProvisionalVouchers walks cldsEcr row by row under an Unfiltered guard. It collects rows whose LocSeq is negative, then edits and posts each one to give it the reserved number. The visible rows are only the current member's entries, so the entries written for the other members of the family are never reached. Those keep their negative numbers, which probably also lets numbers collide between assets. Instead of walking rows, I'll read cldsEcr.changes(), skip deletions, and group the negative vouchers by drawn number in order. I'll reserve the count from IM_Ecritures_Seq in one go and set the new value directly on each change record. This avoids edit/post and the FbEcrsIsInBuild guard. Because the values change underneath the sort, I need a resortEcrs helper afterwards. restoreProvisionalVouchers must match change records by bookmark id in the same way, rather than by navigating.

For tests, the sample folder should have no entry with COALESCE(LocSeq,0) <= 0 and no LocSeq shared by two Id_Bien. When the folder is integrated, every ECRITURES line with ECRAPPLIC 'I' should carry ECRPIECE equal to its entry's LocSeq. The split-entries test should check the same after the split, with the accounting's OD journal and periods set up for those years.